The registry-operation test that reads each value type by name currently also checks which characters fold when names are compared: "@" against "`", "[" against "{", and "Zone" written as "zONE". Case folding is a property of the shared base comparison and belongs in that component's own tests. This test should check only that names match regardless of case, and leave the folding details to base_test.

The RegOp test writes a small REGEDIT4 fixture and then reads a table of names, expecting a tagged value for each. The fixture defines "@", "[" and "Zone" values. The table reads "zONE", "@", "`", "[" and "{" to show that only A to Z fold, with both ends of the range included. That is a claim about the base name comparison, not about how the operation reads each type. The same boundary is probably pinned in base_test already, or should be. Keeping it here means two places to change when the comparison changes. A companion test file is dropping its rounding edge cases in favour of base_test in the same way.

I drop those three values from the fixture and the five boundary rows from the table. The "FILTER" row stays, and its comment moves onto its own line and now points to base_test for which bytes fold. The default value "@=" stays, and so do the "" and "Missing" rows. Before I do this, I still need to confirm that base_test really covers "@", "[", "`" and "{" and both ends of A to Z, so no coverage is lost.